The always-block tracker code, like the rest of the parser sources, puts the statement of each short guarded early exit on its own line, and access specifiers sit at an odd indent. This should match a single-line house style so it reads consistently and formatting tools leave it alone. Behaviour must not change.

In AlwaysConstructTracker, openElse, openItem, closeLevel and complete each have a one-statement if whose body, a pop_back, break or return false, sits on the next line without braces. The neighbouring parser file has the same pattern in dispatch and isModuleItemWord, and also indents public and private by two spaces. Nothing is broken. The style is just inconsistent, and it probably comes from the formatter settings. So I'll join each guard onto the line of its condition and move the access specifiers flush to the class, rather than add braces everywhere, which would make these short helpers longer.

This is whitespace only. Every condition, and the order of each pop_back and push_back, stays exactly as it is, so the frame stack logic can't drift. The other parser sources should get the same treatment so that one formatting pass leaves the whole project stable. I don't need a new test. The existing tracker and always-block parser tests should pass unchanged, which shows the behaviour is the same.